When a score block is applied, a user's win, loss and draw tallies are bumped with plain increments. A counter already at its type's maximum then overflows and shows a nonsense value. These tallies should stop at the maximum instead, and stay sensible for long-lived or badly seeded accounts.

In TCustomPluginShare::DoScoreBlock, when flag is 1 and count is greater than 1, the sign from ResultSign(entry.ScoreDelta, entry.BeanDelta) picks which of user->Wins, user->Losses or user->Draws to bump, and each is bumped with ++. A tally that has reached its type's maximum, whether through a long history or a bad value loaded from the server, overflows on that increment. For a signed type that is undefined behaviour, and in practice it becomes a large negative record. The client's banker winnings accumulation has the same overflow problem, and it is being moved to a clamped add from a shared base/ClampedMath.h header.

So here I use the same header's ClampedIncrement on each counter instead of hand-written max checks in each branch. That keeps the saturation rule in one place. It also works whatever integer type the fields turn out to be, which I probably need to confirm the helper handles. A test should pin down that a tally already at its maximum stays there after another win, loss or draw, and that normal values still go up by exactly one.